Every contact-panel controller hand-manages its per-login observer sinks. Each one creates them, cancels and recreates them on a new session, and cancels them again in its destructor. That copy-pasted lifecycle is easy to get wrong. Session-scoped sinks should be handled the same way everywhere, with no per-controller boilerplate.

In OwnProfileController, profileSink_, blogSink_ and countersSink_ are ObserverSinkPtr members. The constructor builds them with ObserverSink::Make(this). NewSession cancels each one and then reassigns a freshly made sink. The destructor cancels them all again. The other panel controllers probably follow the same pattern. CartController, PanelMembers and OnlineListController each declare a destructor, likely just for this cleanup. A controller that forgets one of the cancels would let answers from an old login or a dead object through.

I'll wrap the pattern in a small owning type, SessionSink, that is constructed from the owner pointer in-class. Renew() cancels and remakes the sink, Get() returns the current one, and cancelling happens on destruction. The avatar sink stays a plain ObserverSinkPtr because it belongs to the view rather than to the login. Its manual Cancel in the destructor stays too. Call sites switch to .Get(). A test should check three things: after Renew(), an answer delivered to the old sink is ignored; destroying the controller stops any later callbacks; and a request issued after renew reaches the owner.